Connection targets can also be given in libpq's "host=… dbname=… password=…" form, but the display name only hides the password for postgresql:// URIs. Wherever a connection is named, no password should be visible, whatever form the address was written in.

Today `ConnectionTarget` documents `location` as either a file path or a postgresql:// URI, and `displayName()` as returning the URI without any password. A libpq keyword/value string is a second way to write a PostgreSQL address. Taking the password out of it needs its own handling, so such a string would probably be shown with `password=…` intact. I want `displayName()` to recognise that form and drop the password entry. I do not want to convert the text into a URI, which would force re-quoting of values. I will update the comments on `location` and `displayName()` to name both forms.

The parsing has to handle several cases:
- `password` appearing first, in the middle or last;
- spaces around `=`;
- single-quoted values containing blanks or escaped quotes, so nothing after the password leaks and the next key is kept.

`fromString` still says anything other than a URI is a file, so how a key=value string gets classed as PostgreSQL needs a look. Tests should cover each position and the quoted case, and check that URIs are still stripped as before.